Each layer of a picture is paced by eighteen separate 1 ms sleeps, one after each off-screen blend. Every short sleep can overshoot, so a picture runs slower than its nominal pauses. Each layer should still take its 18 ms of pause, but with one wait per layer instead of eighteen wake-ups.

Today ScreenSink::paceBlends loops and calls sleepMs(1) once per blend. A 50-layer picture therefore makes 900 separate 1 ms sleeps, and each one pays its own wake-up lateness. The blends are drawn off screen, so nothing visible changes between them. Eighteen short waits look the same to a viewer as one 18 ms wait. I will call sleepMs(blends) once. I will also set fine timer slack at program start so the single wait lands close to its target. I prefer one sleep of the full length over shortening each 1 ms sleep, because shorter sleeps would still mean many wake-ups.

The tests now count pauses and milliseconds separately. For the blur of a row, pauses drop from 18 to 1 and pausedMs stays 18. For ten-layer pictures of squares, circles and polygons, pauses become 10 (one a layer) and a new check pins pausedMs at 180. The benchmarks change to compare the real pacing against the nominal pauses plus the drawing time.